The window's tests share a small helper header, but today it only offers the shown form, finding a control by name, clicking, and answering message boxes. Every test that needs to type into a memo, paste a large or unusual text, read a label's caption, set the bit count, sum the tally edits, or walk the accessibility tree has to write that code again. This leads to duplicated and drifting helpers across test files. The header should offer these user-level actions and lookups once, so that tests read as what the user does. That keeps them short and consistent.

Right now the shared test header holds a MessageBoxAnswerer and a FormFixture with Open(), Close(), Form() and a templated Find by object name. After the class, inside the namespace, there are two free functions. Click presses the left button in the middle of a widget. ClickItem clicks a radio group item near its left end. Any test that wants a memo, an edit or the scroll bar has to spell out Find<TMemo>("Memo1") itself, and any typing or pasting is written by hand in each test file. That is where the duplication comes from.

I want the fixture to become a base that a test class derives from, so controls can be reached by name through short accessors. RadioGroup1, RadioGroup2, Memo(n), Edit(n), Button(n), BitBtn(n) and ScrollBar1 are all thin wrappers over Find, the numbered ones with a formatted name. I'm also adding Caption for a label's text and Shown and Enabled for visibility and enablement. Inheritance fits better here than a pile of free functions that take the fixture, because the tests already call Open() and Close() on it. I'm updating the header comment to say a test class derives from it.

Typing has to behave the way a user does. Setting the text directly would skip the key handlers the memo may rely on. So Type focuses the memo, splits the text on '\n', and sends Return between lines. Each character goes in as its own key event with Key_unknown and the character as the text. The edge case is a surrogate pair: a high surrogate and the unit after it must go in one event, otherwise the widget sees half a character. So I take two code units when the current one is a high surrogate and step past both. Paste covers text too large or too odd to type: it puts the text on the application clipboard and calls paste() on the focused memo.

For accessibility checks, AccessibleTree walks from the form's interface with a stack, collecting every child interface. Accessible(name) then looks for the node whose object has that objectName, and it guards against nodes with no object. SetBitCount sets ScrollBar1's value, which should fire the ScrollBar1Change handler the way a handler setting it would; I still need to confirm the connection triggers on setValue. TallySum adds up Edit3 through Edit12 as integers. ChooseAndRun picks a function in RadioGroup1 and clicks Button1.

Because ChooseAndRun calls Click and ClickItem from inside the class, those two free functions have to be declared before FormFixture. So I'm moving them above the class, unchanged. Next to them I'm adding ColumnMarks, the label names StaticText5 to StaticText14 that mark columns 5 to 50. Also small text helpers: Code to build a QString from UTF-8, Controls to build a run of characters from first to last, and AllOf to check that every character of a text is in an alphabet. The header needs new includes: memo.h, QAccessible, QClipboard, QLabel, QLineEdit, QPushButton and QScrollBar.

Existing tests that define their own copies of these helpers will probably clash once this header provides them, so they need a look and should switch to the shared ones. The tests built on this should pin down a few things. Typed and pasted text, including a surrogate pair, arrives intact in the memo. Setting the bit count updates what depends on it. Every column mark has a caption. Accessible finds named controls in the tree.